Reading a large quest text for diagnostics is slow, because every full read parses the whole text in one go. Where the result would be the same, large texts should be read in parts at once, for example on threads. The rooms, places, errors and findings must stay identical to a whole reading.

Today QuestAnalysis::readAll takes the room entries, then always calls textform::readText on the whole text. It then fills m_roomTexts with one copy of the quest's texts per room. On a large quest that single sequential read is the cost of every reset. I want a helper, readInParts, that takes the text, the entries already found and a number of rooms per part. It gives back a read and the room texts, or nothing when splitting would not match the whole reading, for instance with broken or out-of-order entries. readAll falls back to the whole read in that case. I pass the part size through the constructor so a test can force tiny parts.

The test has to pin down equality, not only speed. Texts edited at random are read by an analysis with parts of two rooms and compared line by line with readText and checkQuest of the whole text: room fields, spans, statements, errors and findings. The test should first assert that the unedited demo really is read in parts, so the comparison is not of two whole readings.